The grid selection set's range and enumeration calls (GetTotalRange, FirstSelectedCell/NextSelectedCell, FirstSelectedBlock/NextSelectedBlock) report their outcome as a bare 0 or 1. Callers have to remember that 0 means "found" and 1 means "ended or empty". That is easy to invert, and nothing warns when a caller ignores the result and reads output values that were never written. I want these results to have readable, named meanings that callers compare against. I also want the compiler to flag any call site that drops the result, so the empty-selection and end-of-enumeration cases can't be silently mishandled.

Today GetTotalRange returns 1 when m_blocks is empty, without touching its out-parameters. Otherwise it returns 0 after computing the bounding box, and it widens right to RightmostColumn() in kWholeRows mode. FirstSelectedCell falls back to the grid's current column and row when there are no blocks. In that fallback it returns 1 only if there is no m_grid. NextSelectedCell returns 0 for each hit and 1 once m_enumActive is false or the rows run out, and it clears m_enumActive on that exhaustion path. NextSelectedBlock returns 1 once m_blockIndex passes the end. All of this rests on literal 0/1, and callers such as the SelectedCells loop test "r == 0". Nothing documents what the numbers mean.

I'll add a small enum, GridSelectionResult, with kSelectionFound = 0 and kSelectionEnd = 1, declared beside the class in the header. Keeping the exact numeric values means existing callers that still compare against 0 keep working. So the change is purely about readability and doesn't alter behaviour. I'm keeping the return type int rather than switching to the enum or to bool. Changing the signature would ripple into every caller and any code that stores the result in an int. Bool would lose the "found/end" vocabulary, and it would also flip the truthiness that 0-for-success code probably relies on. Alongside the constants I'll mark the five functions [[nodiscard]]. A caller that ignores whether anything was found is then reading possibly unset out-parameters, and the compiler should say so.

That attribute immediately hits one internal call. FirstSelectedCell calls GetTotalRange on the enumeration bounds and discards the result. There it's correct to ignore it, because that branch only runs when m_blocks is non-empty, so GetTotalRange always succeeds. I'll cast it to void with a short comment rather than add a dead check. FirstSelectedBlock's body likely forwards to NextSelectedBlock and needs a look. Outside this file, SelectedCells should compare against kSelectionFound. Any other callers of these five functions need checking, both for literal comparisons and for discarded results that [[nodiscard]] will now surface. The find/replace code is moving its SearchNext comparisons to a named kSourceOk in the same spirit.

A test should pin down that the named values still equal the old numbers. GetTotalRange on an empty set should return kSelectionEnd and leave its arguments untouched. Enumerating cells and blocks should yield kSelectionFound for each item and then kSelectionEnd. It should also check that NextSelectedCell keeps returning kSelectionEnd after exhaustion.